A system whose dense matrix is larger than the machine's physical memory, though well within what the operating system will map, must not get the program killed partway through a calculation. It should fail like any other refused calculation: its messages are shown and the window is hidden. Today only astronomically large systems, which allocation refuses outright, are exercised this way.

The existing "memory" case in EveryFailureShowsItsMessagesAndHidesTheWindow uses 300,000 nodes, some 2.9 terabytes, so the allocation probably fails at once. Matrix storage can now come straight from the operating system, zeroed without being written and tracking written columns per row. So a matrix bigger than RAM may well be mapped. The real risk is the solver or assembly later writing more pages than exist, and the process being killed instead of reporting an error. I want a case sized to reach that path, not one refused up front.

I size it from the machine: 1.5 times _SC_PHYS_PAGES times _SC_PAGESIZE bytes. With two unknowns a node, the dense matrix holds (2·nodes)² doubles, so nodes is the square root of bytes over sizeof(double), halved, cast to Int32. That needs cmath and unistd.h. The case reuses HugeSystem, PrefVerifData = 0 and the same sizing expectation. The test should pin down that the case ends with its messages shown and the window hidden, and that the test process survives.